Today only one copy of the program may run per installation folder. That does not stop two copies sharing one database: two folders whose database files are links to the same file can both run. Each copy keeps its own view of the standings and overwrites the other's results. The rule should be one copy per database file, whatever name reaches it. A second copy should be told plainly and stop early. A database that cannot be opened should be reported with the reason.

Right now ClaimFolder canonicalises the folder and opens it with O_DIRECTORY. It takes a non-blocking exclusive flock and keeps the descriptor in a static hash for the life of the process. It returns true in nearly every odd case: an empty canonical path, a failed open, or a lock failure other than EWOULDBLOCK. So the caller can only ever learn "held elsewhere". The lock is on the folder, so a second folder pointing at the same database gets through. I'll turn it into ClaimFile. It resolves links with QFileInfo::canonicalFilePath and falls back to the given path when that comes back empty. It opens the file read-only, and it returns a three-way result: Taken, HeldElsewhere, or Failed with errno passed out. That way the startup code can say why it failed. A failed open no longer counts as success.

The descriptor must never be closed. Closing it would drop the record locks the database library holds on the same file. Claiming a file this process already holds still gives Taken. In the caller, the claim moves before the texts and skin load, so the message box is built by hand. The old folder check goes. The kill test's expected message should change to name the canonical database path. The test should also confirm that the second copy still exits while the first copy's box is up.